The chains of requests (delete, rename, chmod, transfer, mirror) drive the FTP engine directly. They set its fields such as HostDirName, HostFileName and LocalFileName, fire async calls, and track their progress through a shared set of operation flags. The order of steps, and what happens when a step fails, is spread between each chain and the engine's completion handlers. This is fragile and hard to follow. A refused DELE, CWD or RMD should end or skip the step in a predictable way. The shared context the chains use should expose whole operations rather than the raw engine.

Today ChainContext holds a reference to TFtpClient and to OperationFlags. Its returnToBase and refresh methods work by writing engine fields. returnToBase clears HostFileName, points LocalFileName at the listing, sets HostDirName to baseRemoteDir, and calls PwdAsync when that is empty or CwdAsync otherwise. refresh sets TypeAscii and calls DirAsync. The result only comes back later through engine events. That is why DeleteChain has separate listingDone, fileDone and dirRemoved entry points, and why it toggles ofDeleteScan so the controller knows which callback to route. Each chain reads ctx_.ftp.HostDirName as "where the server is", which is mutable engine state that any request can overwrite.

I want the context to carry a connection object whose calls, such as dele, cwd and list, take a completion. The chain can then continue inline and look at the ok flag. With that in place, the flags reference disappears.

returnToBase and refreshPanel become std::function members the controller supplies. Their behaviour, including the PWD fallback at the virtual-host root, stays with the controller, which owns the panel. I add logError, which logs msgError followed by conn.errorMessage(), so chains report failures the same way. Keeping returnToBase as a method on the context would need the controller's panel logic inside this header, so a callback is cleaner.

Everything that used ctx.ftp or ctx.flags has to move to conn. That includes the delete, rename, chmod and transfer chains and the mirror runner. The controller's event routing also has to go. Edge cases in the delete chain include a failed cwd, where the known directory must be reset to the prior one, and a failed list. In both cases the directory is kept and the chain moves on.

Tests should cover several things. A refused DELE ends the delete chain, naming the full path. A directory that cannot be entered is skipped. RMDs run last-in first-out. returnToBase at an empty base issues PWD.